Sorting each group of entries by a column's values is the main cost when the halving walks large inputs. Every comparison reads both rows' values through the entry, so large groups spend most of their time waiting on memory. The sort should run much faster on large groups and produce the same order by value. Where an entry's mark and other high bits are never read again, the sort may hand back plain rows. Results must not change: every group still ends up ordered by its rows' values in the chosen column.

Today `sortByColumn` fetches the column and calls `std::sort`. Its comparator maps each entry to its row with `side.row` and compares `values[row]`. Each comparison makes two dependent loads into a column that can be large. The entries are not plain rows either: they carry a mark or an index mask above the row, which `Side` decodes through `entries.rowMask`. I can't reorder the values or drop what the entries carry in general, so the speedup has to come from touching each value fewer times.

For the general case I want an in-place radix sort over the values' order keys (`orderKey`, which I assume is monotone for non-NaN doubles). First I OR and AND the keys of the group together to find the bits that differ, which gives `differing`. If nothing differs the group is already sorted. Otherwise I take seven bits starting at `highestBit(differing)`, clamping the shift at zero for small spreads. I count the 128 buckets and permute entries into place by swapping each one into its bucket. Then I recurse into every bucket holding more than one entry, with one pass fewer each time. Groups of 32 or fewer, and anything still tied after two passes, fall back to `std::sort` on the values. The keys are recomputed rather than stored, which keeps the stack use to the two bucket arrays. I don't copy into a second array, because the entries must stay in place.

When nothing above the row is needed again, I can do better. I pack the leading bits of each value's order key above the row into the entry, sort those packed entries with the existing `sortByHighDigits`, and compare values only within runs whose prefix ties. Then I strip everything back to plain rows. The packing step reads values in entry order, so I prefetch `kPrefetchAhead` entries ahead. For the `Packing` I use `side.rowBits` index bits, a prefix width of `64 - (53 - rowBits)`, and the side's row mask. I still need to confirm against packed_keys.h that this width is right and that it leaves no overlap with the row.

This adds `rowBits` and `plain` to `Side`. The second set's marking has no bit count yet, so `secondMarkingFor` has to return `indexBits` alongside the mask and mark. In `halve`, the second side can be plain. The first set needs two views. One is non-plain, because the first-set rows of the second half must keep their ranks through the cover that marks them. The other, `firstPoints`, is plain and goes to the final cover of the first half's undominated entries, since those are not ordered again. I need to check every other use of `firstSide` to make sure it stays non-plain. I also need to check that nothing reads marks from `secondRows` after the covers that now turn them into plain rows.

Edge cases I want to cover are groups of exactly 32 and 33 entries, and all-equal values, which return before any bucketing. Spreads narrower than seven bits need checking too. So do negative values and the zeros, which depend on how `orderKey` maps them. Groups where two passes leave long tied runs matter as well, and so do runs that tie on the packed prefix. NaN is assumed absent and I leave it that way.

A test should compare each sort's output against `std::sort` by value. It should check the order is non-decreasing and that the result is a permutation of the input rows, without asserting an order among ties. It should cover both plain and non-plain sides, checking that non-plain entries keep their high bits untouched and that plain ones come back as exactly the row. Finally it should check that the dominance results of the whole halving stay unchanged on random inputs of varied sizes.